The header documentation on reconnecting says a time-out is not a loss, but it never says what a stopped controller does. Such a controller does not even acknowledge requests. Callers need to know whether that case counts as a lost connection and what reopening it costs, so they can predict the events and delays they will see.

Today the header comment treats every time-out the same way: the controller may answer again on the same connection, and the values are reported stale meanwhile. In practice there are two different cases. A request that is acknowledged but answered late gives symResTimeoutError. A stopped controller never acknowledges at all, which gives symResSocketError, so the session counts it as lost and begins reopen attempts. Each of those attempts waits out the open's five time-outs before it fails. The session class comment needs the same clarification.

I am documenting the behaviour rather than changing it, so that the stopped-controller test can pin it down. That test should expect exactly one ConnectionLost event while the controller is stopped. It should expect Count and Keep to turn stale once each, with no Good change until SIGCONT. After resuming, it should see one ConnectionBack, no OnlineChange, and connected equal to 1. Because each reopen attempt takes longer, the test should wait fewer rounds.